The case table in the LocaleRequestName test packs several cases onto each line, with columns lined up by hand. It is hard to read, hard to extend, and it does not match the layout our formatter produces. This makes formatting checks noisy and makes later edits produce confusing changes. I want the table in the standard formatter layout, with no change to which cases are tested or what each one expects.

The OnlySafeLanguageNamesReachTheRequest test builds an array of Case structs, each pairing an input language with the expected result of LocaleRequestName. Right now the entries sit three to four per line, padded into rough columns. Any new case forces the padding to be redone and the surrounding lines to be re-wrapped. The other test files are being brought to the same formatter style at the same time: include order, one-statement-per-line if/else in UserConfigTest, and repacked initialiser tables. So the cleanest choice is to let the trailing comma in the initialiser push the formatter to one entry per line. Hand-aligning columns again would only drift the next time someone adds a case.

The content has to stay exact. That includes the valid names (English, de, pt_BR, zh-TW, es-419, the all-digit string) and the inputs that fall back to "en": the stray punctuation, the empty string, "../x", the embedded space, the CR/LF header-injection string, and the non-ASCII café. The two length boundary cases, 32 'a's kept and 33 rejected, must survive unchanged. The loop and its EXPECT_EQ message stay as they are. The test should still pin down every one of these cases. The only check I need is that the entry count and each pair stay the same after reflowing.